Every frame, the presented picture is built in two steps: the board renders sideways into a 256 x 224 scratch picture, which is then turned upright. The landscape path does this twice, once for the picture and once for the HUD. That wastes work and scratch memory on each frame. The classic and landscape pictures should come straight from the board, with every pixel the same as now.

Right now sendPicture keeps a sideways raw picture in Machine and hands it to present::Classic and present::Landscape. Classic renders into raw and calls board::Rotate into up. Landscape does that, then renders the HUD into raw, rotates it into hud, and lets video::Landscape compose land from up and hud. Each frame pays for full-screen renders plus full-screen rotations, and the rotated hud is used only for the score rows above and below the shown picture. My plan is to have the board draw upright at an offset into any image, limited to a band of upright rows and with sprites optional. Then the game band goes straight into land at video::PictureX, and hud gets only the rows outside it, without sprites.

Once that exists, raw is no longer needed, so Machine drops it and both present signatures lose the raw parameter (and up, in Landscape's case). Other callers of present probably need the same update. Clipping is the risky part: bands that are empty or out of range, sprites that wrap across the column edge, and images too small for the requested rectangle. A test should compare the new pictures, pixel by pixel, against the old render-rotate-compose path on noisy ROMs and video RAM, with and without panels, starting from hud and land filled with junk.